In the cadastral form, the name and municipality pick-lists should follow the register file's own order. When two entries differ only in letter case, the spelling offered should be the one that appears first in the file. If the register cannot be read, the lists should simply stay empty, with no second error.

Today Catasto::CaricaElenchi clears txtNome and txtComune and fills them with ValoriDistinti over the lines it gets from Immobili::RigheRegistro(). ValoriDistinti keeps one value per distinct name, so which spelling survives depends on the order of its input. RigheRegistro probably hands back the lines in some processed order, perhaps sorted, rather than as they sit in the file. That lets a later, differently cased spelling win, which I need to confirm.

Rather than change RigheRegistro, which other callers may rely on, I take the path from Immobili's Registro().Percorso() and read the raw lines with platform::readLines, which needs the Files header. I check shell::FileLeggibile first and catch platform::FileError, leaving righe empty. The cadastral page has already reported an unreadable register, so a second message would be noise. A test should pin down that, for two names differing only in case, the list shows the one that appears first in the file.